The main window tests exercise the window in-process. Nothing checks that the real program, started the way a user starts it, comes up in a brand-new empty home directory. That is true whether no server is reachable or a local server answers. A startup regression, such as a crash, missing directories or no default file, could pass all tests. I want an end-to-end check for both cases. It should confirm the program shows its window and exits cleanly, lays out its home, and fetches server info only when a server is given.

Today the MainWindowTest cases build the window inside the test process and talk to a test::LoopbackServer, checking things like a download from /pnc/lmx. None of them launch the built executable, so argument parsing, first-run home creation and the startup info fetch are never checked as a whole. I'll add a data-driven test that runs PANELCRAFT_GUI_PATH in a QProcess with "--home" pointing at a fresh directory under dir_ and "--quit-when-shown". In the online row it also passes "--server" with the loopback address's Base(). The server sits in a std::optional so the offline row starts none. That is why <optional> is needed. The offline row then tests the real no-network path rather than an unreachable address.

I merge the output channels so failures print what the program said. The test waits up to 60000 ms for it to finish, requires a normal exit with code 0, and looks for "shown\n" in the output. That string is probably what --quit-when-shown prints, and that needs checking in the app. Afterwards home/temp/pic and home/default.bin must exist in both rows.

The key edge is ser.ini. It should exist exactly when a server was given, so I compare its presence to the online flag. That pins that offline startup writes no server state. For the online row I also wait up to 5000 ms for the server to log a successful GET of /pnc/getinfo.php. PANELCRAFT_GUI_PATH and PANELCRAFT_SERVER_DIR must be defined by the build and the GUI target built before the test. That likely needs a build-file change.